Writing to the receiver today sends the document and nothing else. It keeps no copy of what the receiver held, gives no look at what will change before anything is overwritten, and does not check afterwards that the receiver holds what was sent. Users want these steps as optional settings under Tool > Options, so that a bad write can be caught and undone.

Right now Start hands every command straight to the runner with the port and the simulated receiver, and the runner's finished signal re-enables the controls and passes the outcome on. The header declares ChoosePort and CheckBeforeWriting but nothing for choosing or confirming write steps. I need a Tool menu action that opens a dialog with the three steps: snapshot, show changes and verify. Its result is stored through the window settings. Start should then build a radio::SafeWrite for write commands when snapshot or verify is on. When snapshot is on, it runs a plan step first. When only verify is on, it writes directly. Reads, and writes with both of those steps off, go through unchanged.

I continue after the plan in the finished handler. I don't want a separate signal for that. When the outcome says the plan ended in a write, a WriteConfirmed helper shows the changes dialog, but only if show_changes is on and the safe write was previewed. On accept, it starts the write with the controls still locked. On cancel, nothing is written and the controls come back. Tests should pin down the following. Cancelling sends no erase line. Accepting writes once, verifies and keeps a snapshot. The Options dialog saves its checkboxes. The test fixture should turn every step off by default.